When a vehicle's sounds push the call-out channel past the mixer's last channel (319), every call-out tick shows a "喚呼の再生エラー" dialog. The mixer also reports the bad channel number again each time, and the failed head stays at the front of the queue, so the queue never drains. The bad number should be reported once, when the drive loads. After that the call-out queue should go on in silence, one entry a tick, as it does with call-outs switched off, and the drive should keep running normally.

Today `kanko_queue_play` binds the head wave to the call-out channel and then checks `hasWave`. When the channel is out of range the bind is refused and the mixer reports it. The queue then shows `PlaybackError` and returns without setting `calloutPlaying`, so the same head is tried again on the next tick. The current test pins exactly that: two ticks, two dialogs, the head still first. Every tick therefore produces a dialog and a mixer message.

I don't want to paper over this by rate-limiting only the dialog. The channel cannot change while driving, so the queue should treat an out-of-range channel the way it treats call-outs switched off. It marks the head as playing without touching the mixer, and the next tick shifts it out. It also has to skip `mixer.isPlaying(channel)` for such a channel, since that would hit the mixer's validation too. I'll use a static range check on the mixer so the queue can ask without triggering a report. Separately, the mixer itself now reports each bad number only once, which covers other rules that address a bad channel every tick. The single report at load then comes from the drive side, which probably needs a look to confirm it checks the call-out channel there.

The test should cover both 320 and a number further out. Three queued waves over five ticks should leave 3, 2, 1, 0, 0 waiting. There should be no dialog, no mixer message and no starts.